The print commands, and the other commands built beside them, hold the main window's on-screen business card panel, not the card design itself. Because of that, the command line tool and any other user without a widget still has to make and keep a panel just to print a sheet or run a document command. Printing should work on the design directly: turn, zoom and preview mode should come from the design. The result must stay the same, so a sheet comes out identical from the window and from the command line.

Today TPrintCommands stores a TGBusinessCardPanel32 reference and reaches through it for Rotated() when building CurrentImposition, for Zoom/SetZoom in the ZoomRestore guard around DoPrint, and for SetPreviewMode in mnuPrintClick and printChosenSheets. None of these need a widget. They are card state. The panel already exposes its underlying model through Model(), and the document commands' undo history is built on panel.Model(). So the real dependency is the design, and the widget is only incidental.

I'll change the constructor and the member to take a TDesignModel& and name it design. I'll forward-declare TDesignModel in place of the panel class, and in the source include the design model header instead of the panel header. ZoomRestore holds the design the same way. Its destructor still swallows exceptions, so the original zoom comes back even when the job throws. The header comments that speak of "the panel's zoom" and "panel turn" need to say design, and the usage example becomes printing(panel.Model(), mainWindow). TMergeRecordPicker takes a TPrintCommands and also uses the panel, so it moves to TDesignModel too. TDocumentCommands takes the design plus an optional view pointer, and it repaints only when that view exists. The callers in the main window and the command line tool probably need updating to pass Model(). That still needs a look.

I'm not making TPrintCommands take an optional view the way the document commands do. Printing never repaints anything, so a view would be dead weight. One thing still needs checking: TDesignModel must provide Rotated, Zoom, SetZoom and SetPreviewMode with the same meaning the panel gave them. A test should build TPrintCommands on a bare design with no widget, check that CurrentImposition follows the design's rotation, and check that zoom is restored after DoPrint, including when the job fails.